The flicker in room 0x20001 is handled inline in OnEventSync, among the sound cue, the exit cursors and the carer's listening logic. The other idle animations, the speaker's and carer's chains, already sit apart from the event scripts. Move the flicker out so the event-script file holds only the exits, door, news, item scenes and per-frame cues, and say in its header where the flicker now lives. The flicker's timing should stay exactly as it is.

Each tick, OnEventSync looks up the flicker clip. When the clip is on its first frame and kFlickerTimer has expired, it jumps to the last frame and restarts the timer for 1000 to 8000 ms. When it is on the last frame and the timer has expired, it goes back to the first frame and starts the timer for 200 ms. Nothing else in the handler depends on this block. It is the only reason this file includes resources/Timer.h, for the direct timer->Start(200) call. The idle file already holds the per-tick clip chains, so the flicker belongs there with them.

I'll add a Flicker member next to AnimateIdleB, probably declared in Room20001.h, and call it where the block used to be, so the order within the tick stays the same. In the new body I'll use the step helpers for the frame jumps and the last-frame check, and keep the first-frame comparison and the 200 ms start as they are. The Timer.h include moves along with that call. Both checks stay sequential, not else-if, as they were. After the first branch sets the last frame, the second branch can test the timer again in the same tick, and the fresh 1–8 s timer should not report expired. A test should pin down the 1–8 s rest on the last frame, the 200 ms show of the first frame, and that a missing clip is simply skipped.